When the database server is unreachable or keeps dropping every load, loading a single file can loop for ever. The loader either retries at once after Load2Db gives up on the connection, or keeps reconnecting after connection errors with no limit. The load of that file should fail after a bounded number of paused attempts. The caller can then go on with other work and read the rows again later, instead of spinning on one file while the server is in trouble.

Today LoadWithRepair has two trouble paths, and neither is bounded. When Load2Db returns -554, the loop just continues, on the assumption that Load2Db already waited. When SolveDbErrs reports -554 for a connection error, a connectionRetries counter triggers pauseWhileRunning(kReopenPauseMs) from the second retry on. That counter is reset after any round where SolveDbErrs returns something else, and nothing ever stops the loop. The return value of pauseWhileRunning is also ignored, so a stop request during the pause is not noticed until the next pass checks isRunning. Repairs already have a ceiling in kMaxRepairRounds, but database trouble has none.

I want both -554 paths to share one counter, troubleRounds, through a small helper that counts a round and decides what to do. Once the count exceeds a new kMaxTroubleRounds (5), it logs and returns 3, the existing "load failed" result the caller already handles. From the second round on it pauses, and it returns -552 if the pause is cut short by a stop. Using one shared counter, and not resetting it after a successful repair, keeps the total cost per file bounded even when the two kinds of trouble alternate. The header comment on LoadWithRepair should mention the new bound. Tests should pin these down: a server that always returns -554 ends in 3 after exactly kMaxTroubleRounds + 1 attempts, the first retry is not paused, and a stop during the pause yields -552.